The file compress and decompress commands are two near-identical routines. Each loads the input file, runs a transform, prints the sizes, saves the result and frees its buffers. Only the progress and error texts and the transform call differ. Any fix to loading, saving, null-path handling or buffer cleanup has to be made twice, and the two copies can drift apart. I want one shared flow for both commands. Each command must keep its exact current console messages, its return values and its public signature, so scripts and users see no difference.

PackFile and UnpackFile each follow the same sequence. They print "Loading input file...". If inputFile is set they load it with FILE_Load, and otherwise they fail with "Error: Can't load input file!". They print a working message and call the transform. On failure they free the input and return -1. They call PrintLengths, print "Saving output file...", and save with FILE_Save only when outputFile is non-null. They free both buffers, report a save failure if saved < 0, and otherwise print "Process complete" and return 0. The two functions differ in three strings and the call: PackBuffer against UnpackBuffer with a null target and zero length. UnpackFile shows the whole sequence. Part of PackFile's body is hidden, and I expect it to match, but I still need to check it before merging the two.

I'll move the body into a single RunFileTool in an anonymous namespace. It takes a small FileTool descriptor holding the working, transform-failed and save-failed texts and a transform function pointer. I could pass a bool "pack" flag instead, but that scatters if/else branches through the body and hides each command's wording. A descriptor keeps each command's texts together at its call site. I could also use a template or std::function, but a plain function pointer is enough here and costs nothing. The anonymous namespace keeps the helper and descriptor out of the public interface, so only PackFile and UnpackFile stay exported.

PackBuffer's signature appears to match the pointer type directly, since it already takes input, size and an output-size pointer. UnpackBuffer takes an extra target and length. So I need a thin UnpackWhole wrapper that passes nullptr and 0, just as UnpackFile does now. Each descriptor can be a function-local static const, because it is constant data. The messages must carry over exactly, including the trailing newlines. The working and error texts now come from the descriptor, and the shared texts stay inline in RunFileTool. The null-path behaviour also carries over unchanged: a null inputFile fails at load and a null outputFile fails at save.

Tests should pin down the exact text printed on each path for both commands. Those paths are success, a load failure, a transform failure and a save failure. Tests should also check that every failure returns -1 and success returns 0. Null input and output paths should give the same messages as before. Under a leak checker, every path should free both buffers exactly as it does now.